The chime player is created on first use and lives until the ports end. It runs its own sound-server thread, which can still be dispatching when the program's libraries and static objects are torn down at exit. That risks crashes or hangs on shutdown. The chime should be gone before that teardown starts.

Right now RecordingScreensPort::playSound creates an AssetSoundPlayer in chimeSlot() the first time it is needed. Nothing else resets it until the ports go away. If the ports outlive the application object, or are torn down with statics, the player's sound-server thread can still be running while libraries unload. I want the player ended no later than QCoreApplication's destructor. Registering a qAddPostRoutine at creation time does this without making the player code depend on when the ports are destroyed, and the routine simply resets the slot.

One edge case is a reset followed by a new chime. That creation registers a second post routine. Both run at exit, and the later one finds an empty slot, so the reset does nothing. qAddPostRoutine needs the QCoreApplication include. A test should check that a process which played a chime exits cleanly. The end-to-end harness probably also needs to match tray items to the launched client's pid, because tests running beside it register in the same tray.